The main window reads the driver's JSON events itself, field by field, and decides inline which data it refuses and with what message. Those events are the greeter, the channel list, connect indications, init-done and scenario-switch indications. So the only way to test how an event is read, or which malformed input gets which text, is to build a whole window and feed it through a fake driver link. Those tests are slow and hard to read. I want the reading and refusal rules testable on their own. The window's visible behaviour and its messages should stay as they are.

Today each handler in MainWindow pulls its event apart directly. onGreeterEvent copies "name" and "version". onChannelsEvent rejects a list longer than addressableUnits (256 * 256), creates that many units, and hands each element to nameUnit. nameUnit checks for "channel", "port" and the port's "name", and fails if the channel has no unit. onConnectIndicationEvent checks "ch", requires two "ip" entries and four "mac" entries, masks each to a byte through lowByteOf, and reads "rm". onInitDoneEvent builds the "Connected to" text, or sends "No NCB's found" when nothing got an address. onScenInd turns "br" into a rounded percentage with (brightness * 100 + 127) / 255, and picks addr[1], addr[2] and "ntx". All of this is interleaved with unit and button work, which is why it can only be tested through the window.

I want to move the reading into a separate DriverEvents unit that knows nothing of the window. Each reader returns a plain result carrying the parsed values and a refusal text, which is empty when the data is fine. The window then only acts: it fails with the refusal, or it applies the values. I considered keeping the helpers integerOf and lowByteOf in the window's anonymous namespace and only splitting the validation out. That would still leave the refusal texts built inside MainWindow, and I want exactly those texts pinned without a window. The addressableUnits limit, the helpers and the QJsonArray include all move out with the reading. clockTextOf probably goes with the scenario reader, so switchtime.h should no longer be needed here.

The channel list has a subtlety. The current code names elements one at a time, so when element five is broken, elements one to four already have names and buttons before the throw. I keep that. The reader returns the ports it accepted before the first refused element together with the refusal. The window names those ports, then fails, still before the queued-button layout step, as now. nameUnit becomes trivial and takes a ChannelPort. It indexes ncbs.byChannel.at(port.channel), which throws out_of_range rather than giving a clean message for an unknown channel. So the reader itself has to refuse channels that createUnits does not make, probably by comparing against the element count. I need to look at createUnits to be sure of its numbering. For an oversized list, the count the reader reports must not make createUnits build 65536-plus units before the refusal fires.

For connect indications, the reader reports the channel, two ip bytes, four mac bytes and remote, or a refusal. Whether the channel has a unit is still only known to ncbs, so that check stays in the window. The window uses a shared unknownChannel text so the message matches what the reader would say. For init-done, the reader takes the addressed count, the identity and the ncbs description, and gives back either the "No NCB's found" refusal or the status text. The identity is now computed before the check, which is harmless. For indications, a refusal function returns the unknown-"what" warning, and an empty string for scen_ind.

The messages move out of MainWindow's tr() context. Existing translations are keyed by context, so the translation files probably need updating. The header needs a forward declaration of DriverEvents::ChannelPort for the new nameUnit signature.

A test for the new unit should pin each refusal text and its trigger. That means a missing channel, port or name, an unknown channel, a list one past 256 * 256, ip not of size 2, mac not of size 4, and an unknown "what". It should check that ports before a bad element are returned, that bytes are masked to their low eight bits, that non-integers read as 0, and that the brightness percentage rounds as now (255 to 100, 0 to 0). The window test can shrink to what the window does with the results: names, buttons, status text and queued notices.